The weekly screen timer polls the clock once a second and fires a switching time when a tick falls within a two-second window, with a ten-second hold-off. That is loose timing, and the timing dialog can drift from what the timer does. Switching times should fire at their exact second, with the dialog's "next switching time" line on the same clock. The dialog's title promises at least a minute between a day's on and off times, but Confirm does not enforce this. It should refuse such a day.

Today the controller owns a Clock::Rule ticked by a one-second QTimer. Both the rule and the timing dialog take a Clock::Rule::ClockFn, a std::function returning a QDateTime, and tests hand the same lambda to both through SetClock. With the rule gone, the controller moves to a CWeeklyTimer built on a CScheduler, and the dialog must read the clock that scheduler runs on. Otherwise its "next switching time" line and the actual firing could disagree, especially under a test's manual clock. So the dialog's SetClock takes a CClock pointer. The controller passes the one from m_weekly->Scheduler()->Clock(). A null pointer falls back to CClock::System(), which is also the member's default. The dialog only borrows the pointer, so the header comment must say the clock has to outlive the dialog.

The title's promise of a minute between a day's two times becomes Clock::kMinGapSecs, and Confirm should refuse any day whose times lie less than that apart. A test should pin down a day whose times are 59 seconds apart being refused and one 60 seconds apart being accepted. It should also check that the next-time line follows an injected manual clock rather than the system one.